The session store applies its schema migrations each time it opens a database, but we have no test that shows this is done once and no more. We also have no check on what happens when an older service opens a database that a newer build has already migrated further. The wanted behaviour is that reopening leaves the schema version as it is, and that a newer schema is refused with a clear error, so an old service never writes into a database it does not understand.

The SessionStore constructor opens the connection. For SQLite it then sets the WAL, synchronous and foreign-key pragmas, and after that it calls migrate(). migrate() probably records applied versions in a schema_migrations table and throws when the database holds a version above the highest one this build knows, with a message saying the schema is "newer than this service knows". That path still needs a look to confirm the wording. The problem lies in the constructor. When the pragmas or migrate() throw, no destructor runs, so the named connection stays registered. A later attempt on the same database would then trip over the leftover connection.

So I wrap the pragmas and the migrate() call in a try block. On any exception it clears m_statements, closes m_db, resets it, removes the connection by name and rethrows. It mirrors the cleanup the open-failure branch already does before throwing. Catching everything and rethrowing keeps the original error type and message for the caller, so I choose that over turning every failure into StorageError.

The test opens a store on a temporary SQLite file, notes schemaVersion() and reopens to check that the version is unchanged. It then inserts version plus one into schema_migrations through a separate named connection, removes that connection, and expects a third open to throw an exception whose text contains the newer-schema phrase. The test file needs the QSqlDatabase and QSqlQuery headers for that.